The test for updating trades from the tick file only covers a file where each scrip's single trade is also its latest. It never checks replay of a file holding older trades that newer ones have since replaced. Replaying such a file must still send nothing to clients and write no new ticks.

Right now the test pushes trades for scrips 1 to 500 and waits until the watcher collects all of them. It then finds the .t2 file under the root and waits until its size reaches 500 × 24 bytes. After that it records the size and the Main/SeqNo counter. The rest of the test probably replays the file and checks that neither value changes. With one trade per scrip, the first trade in the file is also the latest, so this run cannot catch replay code that applies older trades over newer ones.

I will send a second batch through feeder->Send on "scast.ticks.test.again". It holds one Trade per scrip with different values: 100, 2000, 101.0f. I wait until the watcher again sees Range(1, 500). The file should then hold 1000 records, so the size wait moves to 1000u × 24. Otherwise the size is sampled before the second batch is written, and later growth would look like a failure. The existing assertions on size and SeqNo then check that stale entries are not re-sent or re-written. Whether the server already handles this, or needs a fix elsewhere, still needs a look.